The main window handles the new-character table itself. It creates the table on first use, applies the fixed volume from settings, raises the table when it is already visible, and shows it maximized on the current screen. It also moves the main window aside and tracks how far, so it can move it back when the table closes. All of that bookkeeping bloats the main window. The table's open-and-return behaviour should live in one place. What the user sees must not change.

Right now TB_SzbClick stops the mode timers and frees the lesson stream. On the first click it also creates a Tfrm_shengzi with m_layout and a close callback. That callback moves the window back by std::exchange(m_tableShift, 0), then shows, raises and activates it. Each click reapplies settings().charTableFixedVolume() if one is set. If the table is visible, it is raised and activated and the function returns. Otherwise it gets the screen's available geometry and showMaximized, and the main window is pushed right by the screen width plus 2000. The main window therefore owns two fields, m_frm_shengzi and m_tableShift, that exist only for this.

I'll move that into a small owner object, CharTableDoor. The main window builds it in the constructor next to the other modes, passing itself and m_layout. TB_SzbClick keeps its timer and stream teardown, then calls open with the optional volume. charTable() stays public, for any callers that may use it, but now forwards to the door's table(). It moves out of line because the header only forward-declares CharTableDoor.

Several things must survive the move. The table is still created lazily, not in the constructor. The volume check must run before the visibility check, so an already-open table still gets the fixed volume. The shift must be reset to 0 when the window moves back, so a second close doesn't double-correct. Callers of charTable() that check for null before the first opening probably still get nullptr, but that needs a look. A test should open, close and reopen the table and check that the main window returns to its original x. It should also check that clicking while the table is open only raises it.